A person playing Vorn at the console is greeted with an internal diagnostic, "MAXDEPTH = N". They are not told the time control or how to enter moves. The greeting should instead give the search limits and a hint on typing moves and asking for help, with internals kept in the log.

When neither xboard nor uci is set, MatchLoop now prints "Hello! I am Vorn", then MAXDEPTH straight to stdout, then the board. I want MAXDEPTH to go through LogPrintf. After the hello I want the console's time control (the helper probably lives behind frontend/session.h, so the include moves there) and one line saying moves are typed as from and to squares and that help lists the commands. Interfaces skip this whole block, so their protocol output is untouched.

The farewell needs care. It currently goes through Diagnostic, which printed to stdout whenever Vorn was not under an interface. Diagnostic is being narrowed so it prints only in tool modes and logs everything else, which would silently drop "Bye, Thanks for the match." from a console game. I could route it through LogPrintf and a special case, but the plainest fix is to branch on UnderInterface() here: log file under an interface, printf otherwise. That keeps the existing comment true. A test should check that "Vorn searches 2 plies deep a move." follows the hello line, that MAXDEPTH never reaches stdout, and that the console output still ends with the farewell.